Opening a device that has been marked deleted still loads it into its window, even though every list already hides deleted devices. Loading or finding a deleted device by id should act as if the row does not exist, so a deleted device cannot be reopened or edited.

Right now loadDevice(kind, id) throws AppError NotFound only when no row exists, and findDevice returns nothing only in that same case. A row marked deleted still loads with its invoice, supplier and computer, so a stale id can reopen a device that every list already treats as gone. The save path already refuses to write a stored device once it is marked deleted, so today the window opens and then fails later on save. That mismatch is the real problem. The cleanest fix is to treat a deleted row exactly like a missing one in both lookups, with the same NotFound error that markDeleted uses.

The declarations keep their signatures, so I only rewrite the comments. The queries behind them still need a deleted-flag filter, and I should check whether any caller loads deleted rows on purpose. Tests should pin down that loadDevice throws NotFound and findDevice returns nothing for a deleted row, and that a live row still loads.